Several test files hand-roll the same byte-building helpers. This one has its own `concat` for joining byte vectors. The elementary-stream tests have `cat`, `prefixed` and `annexB`. The session tests have AMF0 writers, a command-header builder, another `concat` and a local `fromHex`. These copies differ slightly in name and signature, and a fix made to one never reaches the others. I want one shared test-support source for hand-written wire bytes, with this framing test using it for joining byte sequences. The expected bytes in every test must stay exactly as they are.

Right now this framing test file defines a local `concat` that takes an initializer list of `Bytes` and appends each part in order. It is used throughout. The header cut-at-every-byte test uses it to wrap the header between junk and a trailing byte. The protocol-message body tests use it to build truncated Info bodies behind a consumed byte and a Start body followed by the next message's bytes. The flow-report expectations use it for Start and Info header-plus-body pairs, and the cadence test uses it for a Start body written out inline.

The same helper exists elsewhere under another name. The elementary-stream test calls it `cat`. The session test utilities have a two-argument `concat` plus an AMF0 writer family. Keeping three near-identical copies is the problem. I'm adding a shared header under the tests' support directory that holds `cat`, `lengthPrefixed`, `annexB`, `fromHex`, AMF0 encoders, a command builder and the server signature hex. Each test file then pulls in only what it needs.

For this file the only shared piece I need is joining. I'll include the support header and bring `zorva::testsupport::wire::cat` into the anonymous namespace with a using-declaration. I prefer that to aliasing it back to `concat`, because every test file should then spell the operation the same way. It costs a mechanical rename at each call site, but the bodies and arguments stay identical. `contents`, `bufferOf`, `makeHeader` and the other file-local helpers stay here, since they are tied to this file's ByteBuffer and ZORVHeader plumbing.

The edge cases come from braced arguments. Calls like `cat({junk, c.wire, {0x77}})` and `cat({{0xEE}, Bytes(...)})` rely on each inner brace list converting to `Bytes` inside an `std::initializer_list<Bytes>`. The shared `cat` therefore has to keep exactly that parameter type. A variadic template or a pair of references would make these calls ambiguous or stop them compiling. The same applies to the inline numeric Start body in the cadence test, where a bare brace list of small integers must still become a `Bytes`. It also matters that `cat` appends in order and never reallocates away from the input parts. These tests compare against golden bytes, so any drift in ordering would quietly change what is being pinned.

Beyond this file, the elementary-stream test drops its local `cat`, `prefixed` and `annexB` and switches `prefixed` calls to `lengthPrefixed`. The session test utilities lose their AMF0 writers, `commandHeader` and `concat`. The handshake and connect tests rebuild `connectBody` through `amf0::object` and route `command` through the shared builder. The shared AMF0 object encoder has to end with the 00 00 09 terminator the old hand-written version appended. The command builder has to produce the same header layout the old `commandHeader` did for type 20 and channel 3. I still need to check that `fromHex` handles the signature string identically and that the build adds the support directory to the include path for every test target.

Verification here is mainly that the existing expectations still pass unchanged. The 32-byte Start frame, the 15-byte message, the Info report bodies at each interval and count, and the 49-byte later frame in the cadence test are all golden values. If they still match, the shared `cat` behaves like the old `concat`. A small direct test of the support header would also be useful: joining empty parts, joining single-byte brace lists, and a length prefix being big-endian over four bytes.